The platform takes its command handler as a callback, and every host wraps the shell's `handle_command` free function in a lambda. The shell header also carries a second entry point, `invoke_handler`, that only forwards to the dispatcher. The dispatcher itself should be the platform's single command handler, registered directly. The network plugins should also be rows that the network subsystem contributes itself, instead of being wired through the shell plugins' dependencies.

Right now `commands::handle_command` and `commands::invoke_handler` do nothing but forward to `app.command_dispatcher()`. The program's boot code and the shell test fixture each set a lambda on the platform that calls `handle_command`. The shell header includes `platform/commands.h` only so it can declare these two functions. That is a level of indirection with no logic in it. I want `CommandDispatcher` to derive from `platform::CommandHandler`, so that `set_command_handler(app.command_dispatcher())` registers it directly. Once that works, both free functions and the include come out of the shell header. The GTK platform and chrome tests also need to implement `CommandHandler::handle` themselves and pass `*this`, because a lambda is no longer accepted. The dispatcher's own `handle` probably becomes the override, and any remaining callers of `invoke_handler` need a check.

At the same time, I'm moving the network plugin dependencies (network context, network deps, asset bundle preparation) out of `shell_plugins::PluginDeps` into a `network::plugin_rows` that gets appended like the downloads and media rows. The header comment should then list network among the plugin contributors and name the dispatcher as the platform's one handler. Because the rows are sorted by name after they are joined, the order should stay unchanged. A test should check that the network plugins are still served and that calls routed through the platform still reach the dispatcher.